TIFF files cannot be placed as images today. The TIFF branch of image loading always reports failure, and the per-page builders do nothing, so a scanned fax or any other TIFF yields no XObject. TIFF should load like the other formats. Pages compressed with CCITT Group 3 or Group 4, stored uncompressed, LZW or PackBits should become drawable image XObjects, with the page's resolution carried over. Pages the reader cannot turn into an image must report failure and register nothing, so callers can tell the two cases apart.

Right now `LoadTIFFImage` returns false unconditionally. `LoadTIFFPage`, `LoadCCITT` and `LoadPackBits` are empty bodies returning void, so even a caller that reached them could not learn whether anything was built. The parser side already exists: `TPDFTIFF` reads pages and has `DecodeUncompressed` and `DecodeLZW` that fill its `Bitmap`. The missing part is turning a parsed page into PDF objects. First I change all three builders to return bool, in the header as well, and document which pages give no image. Every caller of these functions then needs a look so the new result is not ignored.

`LoadTIFFImage` loads the whole stream and gives up on zero pages or when the reader flagged a zero denominator. It clamps the index into 1..PageCount, copies that page's X/Y resolution with `ResolutionUnit` 2, and dispatches by compression. The three CCITT kinds go to `LoadCCITT`, PackBits to `LoadPackBits`, and None and LZW are decoded into the bitmap and handed to `TPDFImage::LoadBitmap`. Everything else, such as JPEG or Deflate, returns false. For the decoded path I reject a `Device` pixel format or an empty bitmap. I also reject 32-bit pixels unless Photometric is 2 or 5, because otherwise there is no colour space to name.

For CCITT I pass the compressed strips through with a CCITTFaxDecode filter rather than decoding them. K is -1 for Group 4, 0 for Group 3 and 1 for the 2-D variant. Columns and Rows come from the page, and BlackIs1 is set when the page says BlackIsZero. Fill order 2 needs each byte's bits reversed, so I use a 256-entry table built once. A single strip becomes the image stream itself. Several strips probably cannot just be concatenated into one stream, since each strip is encoded on its own. So I build a Form XObject with a unit BBox and register each strip as its own image under a generated resource name. The form's content stacks the strips top-down with `q 1 0 0 scale 0 y cm /name Do Q`, where scale is the strip's share of the height and y starts at 1 and drops by that share. Numbers are printed with the arena's decimals and trailing zeros removed.

Edge cases in that loop: RowsPerStrip of 0 means the whole height, and the last strip gets only the rows that remain. The loop stops once no rows are left, so extra strips are ignored. The strip names hash the time, a random byte, the strip index and the image's address. This keeps two images with the same strip count from clashing in resources.

PackBits stays run-length encoded as well. RGB is allowed only for Photometric 2 with three samples, and gray only for a non-RGB photometric with one sample. Any other layout, empty strip data or a non-positive size returns false before anything is created. After `SetData(joined, true)` I check whether a Filter appeared. If so, the filter chain is FlateDecode then RunLengthDecode; otherwise only RunLengthDecode. Photometric 0 (white is zero) gets Decode [1 0].

Tests should cover these points. A single-strip Group 4 page should yield K -1 with the right Columns and Rows. A three-strip Group 3 page should give a form whose content has the expected scales and offsets, including a short last strip. Fill order 2 should come out reversed. A white-is-zero PackBits page should carry the inverting Decode, and an RGB PackBits page with one sample should be rejected. An unsupported compression should return false, an out-of-range index should be clamped, and a zero-page stream should fail.